Per-row pixel counting and row filling on the one-bit strip are slower than they should be. Each call asks the image library for a scanline, and that lookup costs roughly two hundred instructions. This runs once per row, several times per pass. Trimming the strip's dark top and bottom edges should read and whiten rows without paying that cost for every row, and the results should stay the same.

TrimStripEdges builds rowProfile by calling CountDarkPixels on stripImage for every row. It then whitens the dark rows at the top and bottom with FillRow, scanning down from row 0 and up from imgHeight - 1 while the profile stays above TrimLimit. Each of those calls passes the FIBITMAP, so every row triggers FreeImage_GetScanLine. The bitmap's bits pointer and pitch never change during this function, so the per-row lookup is wasted work.

The row helpers now take a OneBitRows built once from the bitmap, which caches the bits and pitch. I construct one for stripImage.get() before the counting loop and reuse it for both fill loops. Whitening writes through the same cached pointer, and the profile is computed before any fill, so the results are unchanged. The other callers (DetectBand, BuildLineProfile, SplitThickRuns, WhitenBlock, RenderLineMap) switch to the same interface. The RowBits tests should keep checking that counts match pixel-by-pixel reads and that FillRow touches only the requested columns of one row.